The statistics only give the share of all deals won. Many deals cannot be won at all, so that figure undersells a good player. I want each game to also count the deals the solver proved winnable and how many of those were won, and to show that share in the statistics dialog. A saved game must remember whether its deal was proven winnable, so that a deal continued later still counts. Statistics files written before this must still load, with no winnable counts. Inconsistent figures in a file should be rejected as before.

Today the statistics reader carries its own file plumbing. It has a 1 MB size limit (kMaximoArchivo), a local Entero helper that accepts only finite, whole, non-negative doubles up to a maximum, and LeerJuego, which takes a raw QJsonValue and checks that it is an object itself. The saved-game reader probably repeats the same shape: a version number, one named object of keyed entries, and a size cap. I am about to add a second version of the statistics format, so the version handling has to change anyway. This is the point to pull that shared shape into one place rather than teach two copies about version ranges.

The shared format takes a file name, the key of the entries object, a minimum and a current version, and a byte limit. The reader rejects a non-object top level, a missing or non-integer version, a version outside the range, an entries value that is not an object, and files over the limit. It skips single entries that are not objects or have an empty key. It hands each entry and the version it was read at to a per-entry callback. The writer always stamps the current version. An integer helper with explicit lower and upper bounds replaces Entero.

In the statistics, each game gains two counts: Ganables and GanadosGanables. Version 1 files have neither, so LeerJuego treats them as zero when the version is 1. From version 2 on both are required. The existing rule that contradicting figures are not the player's extends to them: Ganables may not exceed Jugados, GanadosGanables may not exceed Ganables, and GanadosGanables may not exceed Ganados. A negative value fails the integer check. Counting stays separate from a win, through ContarGanable and ContarGanadoGanable. A deal that is won before its verdict arrives is then counted in Ganados but not as a winnable win, and the two shares differ as they should. PorcentajeGanadosGanables gives nothing when there are no winnable deals, and otherwise rounds down, so 1 of 3 gives 33.

The saved game needs a flag, RepartoGanable. When the key is absent it is false, because older files lack it. When present it must be a real boolean, and a value like 1 rejects the whole game, matching how the other out-of-range fields drop the entry.

Beyond the record files, the statistics dialog needs a column for the new share. That shifts the later columns by one, so existing cell checks move from column 6 to 7 and from 8 to 9. With an extra column and the widest figures, the dialog's layout must still show every column whole and never outgrow the screen. Where the solver reports a deal's verdict and the game ends, the new counters also have to be fed, and that code still needs a look.

The tests pin down several things. A saved game with the flag round-trips, and one without it reads as false. A statistics set with these counts round-trips and writes version 2. A version 1 file reads with zero winnable deals, a version 3 file is rejected, and each inconsistent or missing version 2 pair empties the result. A focused test of the shared reader uses a small format with versions 2 to 3 and a 200-byte cap. It covers which entries survive, that the read version is passed through, each rejected shape including a file padded past the cap, and that what it writes reads back at version 3.